The `VEXO_MODULE_FUNCTION` macro in the algorithm unit has its line-continuation backslashes pushed well past the column the rest of the code keeps to, so lines run long and the macro reads poorly. The declaration of `enter_module_function` is also overlong. Both should match the project's line-length and alignment style.

`VEXO_MODULE_FUNCTION(name, routine)` expands to an entry point that holds a function-local static `ModuleFunction` built from `#name` and `routine`, then returns `enter_module_function(function, args, nargs, kwnames)`. Its trailing backslashes sit in a column far to the right of the longest body line, so every line carries a long run of padding. This is only a formatting problem. What I want is for the backslashes to line up one space after the longest line, the return statement, which is what a formatter set to align escaped newlines would produce. The signature of `enter_module_function` has the same excess length, so I break it after `nargs` and align `kwnames` under the first parameter, one column past the opening parenthesis.

The risk here is in the macro. Every line except the closing brace must still end in a backslash, or the expansion breaks. Only whitespace before the backslashes changes, so the tokens and behaviour stay the same. That includes the fault location recorded at the macro's line in the algorithm's own unit, because the macro still starts on the same line. A clean build of every entry point that uses the macro is enough to confirm this. No new test is needed.